The same UTF-8-aware helpers are copied into several places. Walker::text and a route-extraction file each carry their own copy of the "slice a node's source text only on character boundaries" logic, and Unicode white-space trimming exists twice too. The copies could drift apart, so each should have one shared definition.

Walker::text reads a node's start and end bytes. It returns nothing if start exceeds end or end runs past the source. It also returns nothing if either end lands on a UTF-8 continuation byte, that is, if the top two bits are 10. The route file's node_text does the same check, line for line, with the source passed as a parameter. The Walker version carries that logic in full, not as a thin wrapper. So I make Walker::text forward to a shared node_source_text(node, source_) and point the route callers at it as well. Merging the body into Walker instead would tie a free helper to a class, so I keep it free.

The shared function needs to live in a header both files include. I still need to check which one it is. White-space trimming is the same situation, so it moves into utf8 as trim_unicode_space. A test should pin the edge cases: an end exactly at source.size() still counts as a boundary, an end that splits a multibyte character yields nullopt, and start greater than end is rejected.